The readers and the conversion tool spell the record's value and position arrays as plain float and double vectors. Now that the record declares its own array types, everything that fills, passes, frees or copies these arrays should use those types, without extra copies.

In this tool, setOf takes the values as a float vector. After the vectors are built, main frees record.u, record.v and each scalar field's values by swapping them with an empty float vector. That swap only compiles, and only frees the memory, while the member really is that exact type. Once FlowRecord's arrays have their own types, probably chosen so large arrays can be filled without being cleared first, every spot that names the concrete vector breaks or forces a conversion. So I write FlowRecord::Values and FlowRecord::Positions everywhere rather than converting at the edges. The swap idiom stays the same; only the empty temporary's type changes.

The same holds in the readers. The grid arranger, the VTK component and transpose helpers, readSlice, facesToCentres and unwrapLongitudes all need the new types. I make transpose generic over the array type. gridFromPoints takes Positions, so PointTable can pass px and py as they are instead of copying them into double vectors, which is probably what they already are. A test should check that loaded records still give the same values and grid after conversion.